Configuring an EAGLE-3 draft head in the engine's speculative settings does nothing at load time today. The head is not set up or checked, so a misconfigured head goes unnoticed until decode, or is ignored entirely. Engine::load should set the configured head up beside the target model. It should fail when the head's own inputs (for example its embedding weights) are missing. It should also fail with a clear message when the target does not expose the hidden-state outputs the head reads.

Right now the load path only handles speculation for a draft model directory. It loads the draft, and if default_speculative is still SpeculativeNone it flips it to SpeculativeDraftModel. Nothing looks at an Eagle3HeadConfig or an MTP head in config.speculative. So no head adapter exists on EngineState, and generate_request has nothing to hand the decoder turn. I want one setup_speculation step that runs after the optional draft load. It resolves the settings through speculative_setup::choose_speculative_settings, passing whether a draft exists so the old draft-model default is decided there rather than inline. It then builds the MTP and EAGLE-3 heads against the target session's outputs. Keeping this in one place avoids growing more special cases inside load_single_model_engine. Any error propagates, so a bad head aborts the load instead of silently degrading. generate_request also has to pass mtp_head and eagle3_head into the turn parts.

The tests should pin three things. First, a target fixture exposing hidden_low, hidden_mid and hidden_high loads with the head configured. Second, pointing embedding_weights at a nonexistent file makes the same load fail. Third, the plain tiny-kv target is refused with exactly "EAGLE-3 target model must expose hidden-state output 'hidden_low'". That message shows the check names the first missing output, presumably walking target_hidden_outputs in order; I still need to confirm that in setup_eagle3_head.